The viewer tests include their shared support header by bare file name. That only works because the header sits in the same folder, and it breaks the project-rooted include style that every other include in these files follows. Several of these files also do not match what the project's formatter produces: some long calls and initialiser lists are wrapped where they would fit on one line. Each formatter run therefore rewrites code nobody meant to touch. I want these test sources to use project-rooted includes and to be formatter-clean, so that later changes show only real edits. Test behaviour must not change.

Right now this test file includes "ViewerTestSupport.h" by bare name, placed above the other quoted includes. That bare include resolves only through same-directory lookup. Its neighbours, such as "scene3d/GLErrors.h" and "viewer/TextureFiles.h", are written from the project root, so the root is probably already on the include path. Writing the header as "tests/viewer/ViewerTestSupport.h" makes this file consistent with them. Once the name starts with "tests/", alphabetical sorting puts it between the simulation and viewer includes. I'll make the same move in the sibling viewer test files. The taviroapp test does the matching thing with "tests/taviroapp/TaviroTestSupport.h". I should confirm the build really puts the project root on the include path for the test targets. If it does not, the new paths fail to resolve.

The rest of the file is pure reflow to the formatter's current column setting. The expected message "Unknown picture file extension (.txt)" now fits on the same line as its EXPECT_EQ. The "basic floor length, zero extent" case packs its label and lambda together and moves "TileLength" onto the next line. The expected-names array is realigned into columns. I'm not editing any of these by hand to a style of my own. Running the formatter over all the touched files is the only way to make a later formatter run produce nothing. That is also why viewer sources, the support header's Make template and the arena class list get rewrapped too, even though they are not tests.

The main risk is an accidental content change hidden in the reflow. The names array is checked by index against m.Child(i). Its six strings must keep exactly this order: IRSensorDir2, Robot, IRSensorSphere1, IRSensorDir1, IRSensorOpening1, IRSensorSphere2. No new tests are needed. The existing suite should build and pass unchanged, and a second formatter pass over these files should change nothing.